The feature table gives each device type its capabilities, such as quick-open, DX system, FBD mode, grid counts and step sizes. It has no way to say that a light is assumed to be present on a given model. One listed type, 0x51, should be treated that way; every other listed type should not. Callers need this per-type fact from the table, on both links, so they stop guessing or special-casing by type elsewhere. The table test should check the new property for every listed type.

Today the test walks kListedTypes and, for each type on both links, compares the looked-up features against the row: quickOpen, dxSystem, fbdMode, sendSeven, sbdR, outline default, usb/serial counts, countB and the two grid steps. No entry says whether a light is assumed present, so code that needs to know must decide outside the table. That is the gap. The production features struct and the table it is built from probably need a new boolean field, lightAssumedPresent, set to true only for 0x51. I still need to check how that table is filled in. I also need to check whether any existing caller hard-codes the 0x51 case that should now read the field.

I keep this as a per-type boolean in the table instead of inferring it from other columns. The tempting rule, fbdMode plus sendSeven, doesn't work because 0x52 shares every existing value with 0x51 but must report false. A field that is set explicitly keeps that difference visible and avoids tying meanings together by accident.

In the test I add a column to FeatureRowCase and to each row. 0x51 gets true and all others get false, including 0x52, which is the row most likely to get this wrong. I add one EXPECT_EQ inside the existing loop so the new value is checked on both links like the rest. Because it is a brace-initialized aggregate, a row with the field left out would quietly default to false. So I fill the value in on every row for clarity, and I extend the header comment to match.